Exception types in the campaign tool share the T prefix with ordinary value types, so TCampaignError and TUsageError read like data rather than things that are thrown. I want exception classes named with an E prefix, consistently, across the library, the commands and the tests.

Right now the scenario-size and version-text checks in this file throw TCampaignError. One is in scenarioLength, when a file is larger than CampaignFormat::MaxFileSize. The other is in RequireVersionText, when a scenario is shorter than four bytes. The extract and create commands throw the same type, RunSetVersion throws TUsageError, and the test helpers catch or expect TCampaignError. This is purely a naming change. I'll rename the classes themselves to ECampaignError and EUsageError and update every throw, catch and EXPECT_THROW site. I won't keep a type alias for the old names, because half-migrated code would then compile quietly and the convention would never settle.

The messages and the conditions that trigger them stay exactly as they are. Only the type name changes. I still need to check any top-level catch in main, and any other command files, so that nothing keeps catching the old name. Tests need no new assertions. The existing EXPECT_THROW checks and the errorOf helper should keep passing once they refer to the new names, which confirms the behaviour hasn't moved.